The issue card record's columns are spelled out by hand in several places: the database insert, the outbox entry encoding and decoding, and the JSON row returned by the API. Each one lists RegisterId through OpratingTime on its own, with its own type conversions. Adding or reordering a column, or fixing one conversion, means editing every copy and hoping they still agree. The goal is for the insert to follow a single description of the issue row's table, with the same column names, order and stored forms as today. Callers should also be able to hand the store a whole issue record at once.

Today InsertIssueRecord builds its statement from one literal that names the ten columns twice, once as the column list and once as the placeholders. It binds each member with soci::use. Before that it converts the four date-times to text with Text and turns IsCopy into 1 or 0. The outbox writer and the JSON RowJson each repeat the same ten names with their own conversions. Nothing connects these copies except my care, and the name OpratingTime shows how easily a spelling survives only because every copy repeats it.

The record header now describes the table as IssueFields. Each entry gives a column name and a member pointer held in a variant over the four member types: std::string, int32_t, bool and TDateTime. It also offers IssueColumnList to join the names. So the insert can be driven by that table. I build the statement text once from IssueColumnList() and IssueColumnList(", :") and keep it in a function-local static, because the text never changes. For the bindings I fill a soci::values, visiting each field's member with TOverloaded so that every type keeps its current stored form. Strings go in as they are, CardType becomes an int, the bool becomes 1 or 0 so PostgreSQL's boolean still reads it, and date-times go through Text.

I could keep the literal statement and only loop over the bindings. That would leave the column list as a second source of truth, which is exactly what I want gone. I could also bind each field with a separate soci::use inside the loop. That does not fit SOCI's comma-chained statement syntax, and the use objects would need lifetimes reaching past the loop. soci::values owns its copies, so the temporaries from Text and the 1/0 conversion cause no trouble. The one thing to watch is the placeholder names. soci::values matches by name, so the ":" plus column spelling has to equal the name passed to values.set, and both come from field.Column.

AddIssueRecord gains an overload that takes a whole TIssueRecord and writes it. The long positional overload now fills a record member by member and calls it, instead of aggregate-initialising in a fixed order. That way it does not depend on the struct's declaration order, which may now carry other fields. The API's StayFrom now writes into a Carried sub-record, so the guest stay probably embeds part of an issue record; that path still needs a look. The outbox encoding and RowJson move to the same table in their own files, and the outbox has its own position per field.

Edge cases are few but real. The empty RegisterId and GuestName must still store as empty strings, not nulls. The quote in a guest name like 王'小明 must go in through binding and never be pasted into SQL. The 1/0 integers must keep typeof integer in SQLite.

A test should store one record through each AddIssueRecord overload and read both back as equal records. It should check that CardType and IsCopy are stored as integers and that date-times are stored as text. It should also pin the generated insert column list to the exact historical spelling and order, and confirm the schema's column names match IssueColumnList().